A batch run decides whether to start one more photo beside those already in flight by checking free memory against a fixed reserve only. A progressive JPEG's decoder holds far more than an ordinary photo, so starting one of those next to others can run the machine out of memory. The check should account for what the next photo's decoder actually needs. Also, when a run has fewer photos than workers, the idle workers' processors go unused. A single large photo should get them so it finishes sooner. Workers should return to normal afterwards.

Today `Run::dispatch` walks the workers and starts the next entry on any free worker, unless another photo is busy and `observer_.memoryIsShort()` says so. That check compares `AvailableMemoryBytes()` with `kMemoryReserveBytes` and nothing else. It knows nothing about the photo about to start. An ordinary JPEG fits the reserve, but a progressive one keeps its coefficients in memory during decoding. That cost depends on the file, so a fixed reserve either wastes memory on every photo or is too small for the heavy ones. `startNext` also hands each worker its ledger, wake and extra sizes but no thread count, so every photo decodes on one thread even when most workers sit idle.

For memory, I give `memoryIsShort` a `decoderBytes` argument and compare available memory with the reserve plus that amount. The run measures the bytes with `DecoderMemoryBytes` on the next entry's path and passes the number in. The alternative is for the observer to look at the file itself. That would tie the observer to the queue and make the test override, `RecordingObserver`, harder to write. With the argument it can simply ignore the number. The dispatch loop polls every `kPollMilliseconds` and asks once per free worker. Reading the file's header again on each pass would be wasteful, so `nextDecoderBytes` caches the result together with the `next_` index it was read for, and reads again only when `next_` moves on. The check still only applies while `anyBusy()`, so a lone heavy photo always gets started rather than waiting forever for memory that cannot come.

For threads, `threadsPerPhoto` divides the worker count by the queue's count, clamping the count to at least one to avoid dividing by zero. It returns 1 once photos match or outnumber workers. With integer division some processors stay idle when the split is uneven, which I accept. `startNext` sets `worker.threads` before `ResizePicture_Start`. Because workers outlive a run, `RunBatch`'s cleanup loop has to put `threads` back to 1 along with clearing the ledger, wake and extra sizes. Otherwise a later standalone use of the worker would inherit the lent threads. I split that cleanup statement over two lines since it has grown long.

Elsewhere, the `BatchObserver` declaration and its comment take the new parameter, and the test observer's override changes to match. The new-file headers now live under `files/` instead of `output/`, so the include here moves to `files/new_file.h`. I also add `batch/decoder_memory.h`.

Tests should pin down several things. `memoryIsShort` must receive the next entry's decoder bytes and must not be consulted when nothing is busy. The decoder size must be read once per entry, not once per poll. A run of one photo across several workers must give that photo as many threads as there are workers. A run with at least as many photos as workers must use one thread each. After the run, every worker's `threads` must be back to 1.